The main window has two problems today.

First, closing it leaves things behind. After the exit question is answered Yes, whether from the exit command or from the window's own close, the run should end completely: the news, chart, quote and trading links closed, every other window of the program gone, and the event loop finished. The server's forced log-out should end the run the same way.

Second, several commands fail silently. Opening an order on a product that cannot be traded, opening a chart that cannot be shown, and starting the calculator or editor when it cannot start all do nothing. Each should tell the user why, naming the product or the program.

Today closeEvent asks the question and, on Yes, only accepts the event. Other windows, such as the broadcast window or a news item, can stay up, and the links to the server stay open. The forced log-out goes through WMQuitRequest and sets FQuitting so the window closes without the question. It is the only path that treats the run as over, and even it does not tidy up the other windows or links.

I want one routine, EndRun, that both paths call. It aborts any waits, closes the news, chart, quote and trading links, hides every other window of the program and ends the event loop. FQuitting's meaning widens to "the run is ending". The close that EndRun triggers then passes straight through without asking again.

The question is modal, so the broadcast window has to step aside while it is up. A parameterised test should cover the exit command, the window close and the forced log-out, each with the broadcast window and a news detail open. It should check that the event loop ends, no window stays visible and the link counts drop.

For orders, the same inline FindSymbol/State check is repeated in OpenOrderDialog and actTradePend_NewExecute, and it returns silently. I'll move that decision into ExplorerRules::NewOrderBar and ProductBarText, so the messages can be tested without widgets. MayOpenOrder wraps them, with a Tell flag. A double click on a quote row stays silent, while the commands explain the refusal.

The chart command gets the same treatment through ChartBarText. StartProgram's result is now checked by StartTool. It names the missing user.cfg setting when no command is configured, otherwise the program that failed to start.

Tests should cover products in state 0 and state 2, an unknown symbol, and a product with no chart.